The check run decides several things by type with lists of type codes that it keeps for itself. These are whether it asks the stability state of the walls in compression and in bending, which plastic reserve applies, the extra reserve handling for the monosymmetric welded I, and which typed dimensions it keeps in `Wymiary` and in which slots. The section-type table does not carry all of this, so the two can drift apart unnoticed. The table should hold these answers per type, and tests should pin them to the check run's own lists.

The type table already describes a lot per type. It has `stan_scianek_sciskanie` and `stan_scianek_zginanie`, both true by default, and a `rezerwa` value with `WgKlasy` as the default. The dimension boxes in `pola` each carry a `slot_wymiary`, which is probably the slot a box starts from when the type is chosen. Two things the check run does by type are still missing. The first is whether it keeps the typed dimensions in `Wymiary` at all. The second is the monosymmetric welded I, where a positive Mx makes the check run add 4 to `Rezerwa_plast` for the reserve dialog.

For dimensions, my first idea is to say a type keeps them whenever any box has a nonzero slot. That fails on three types. The welded channel built with `Obrys::CeownikSpawany`, which I take to be cspw, has slots for choosing the type, and so do w4ru and w4kw. The check run keeps none of them. So I need a separate boolean that defaults to true and is turned off for those three. Catalogue sections, sksc and krtw have no boxes with a slot, so they keep nothing anyway. For the monosymmetric case I add a second boolean, false by default and set only on dtsn, rather than a new `RezerwaPlastyczna` value. dtsn still takes its reserve by class, and the extra 4 is separate from that.

The main work is the tests. The first one copies the check run's lists as it names them. One set holds the types that get no compression stability question: the krow/knro/kroA/kroB group, the w2k/w4k angle branches, the multi-branch welded types, wrur, w4kw, w4ru, the tee family, teos, krz1 and krz2. Another set holds the types with no bending question. Besides the angles and tees, it includes the channel codes cnor, ceko, cnop, crow and cAST. A map gives the reserve for the types that differ from the default: `ObieOsie` for wrur, `OsX` for the I-shaped multi-branch types, `OsY` for w2c1/w2c2, and `Brak` for the angle branches and the four-branch tube members. The test walks every type in `section_types()`, compares each flag with membership in these lists, and streams the code so a failure names the type.

The second test reads the dimension table as (slot, box) pairs per type. It builds the pairs the table keeps: nothing unless the new flag is set, and otherwise every box with a positive `slot_wymiary`, numbered from one. It then compares those with the expected pairs. I sort both sides, because boxes map to slots out of order in several types. teos swaps its first two boxes, krt2 spreads its boxes across slots up to 11, and skrz swaps boxes 4 and 5. Sorting means only the mapping matters, not the order it was written in.

One edge case needs care. The check run's table also gives box 1 for w2k7, but w2k7 shows no dimension box, so there is nothing to keep. I leave w2k7 out of the expected map and write the reason in the test comment, so nobody adds it back. Any type missing from the map is expected to keep nothing. That covers catalogue sections, cspw, sksc, krtw, w4ru and w4kw in one rule, and a newly added type with stray slots will fail the test.

Beyond the table entries, the check run will still need to read these two flags instead of its own code lists. That part still needs a look once the table is trusted. The tests are what make the swap safe: they pin the table to the lists before the lists are removed.